The folder conversion pass always pauses between its phases, even when nobody is watching the window, as in a headless run. Those pauses exist only so a person can follow progress. A headless run should go straight through, while a watched window keeps its pauses.

The test fixture's Window builds a TfrmVexaMain from a WindowEnvironment that carries messages, pump, desktop, clock, programFolder and commandLine. The environment has no way to say whether anyone is watching, so the phase pauses in Convert_ProjectFolder fire no matter what. I'm making the environment carry a watched field. The fixture's constructor gets a second parameter, watched, defaulting to true, and passes it through. Existing tests keep the old watched behaviour without edits. Only the new test needs to opt out.

The environment struct and the pass's sleep calls probably live elsewhere, and they still need a look so the pauses check the flag. The test runs the pass both ways against the ManualClock with a fake converter. It asserts roughly three pauses of 0.864 seconds when watched and zero when headless, within a tolerance of 0.05. A headless run must still finish with PassOutcome::Complete.